When a scripted key session ends while the program is still busy behind a progress window, such as handing a print over, the session is declared finished and the child is ended too soon. That cuts the work off. The flow should count as done only once that work completes.

Inside serve, a polling check decides when the scripted flow has settled. The settled counter goes up only when keysSent.arrived() holds and the keys are not held back. The held test depends on gate: with it set, it asks whether keys are typed ahead and a window is still visible; without it, it asks keysReached.held(). Any other tick resets the counter to zero. The session ends once settled reaches 2, or on the timeout at kLongestMs. None of this looks at background work. Once every key is handled, a print that is still being handed over behind a progress window gets killed along with the child.

I want to treat an existing ui::ProgressWindow anywhere in QApplication::allWidgets() as a third blocker for settling. I'm checking for existence rather than visibility, because the window may be constructed before it is shown, and its lifetime is what marks the work as pending. Reusing the windows list from the visibility check won't work, since that list probably doesn't contain it. The timeout path still holds and still reports "keypace: the keys were not all handled in time". A test should pin down that the flow waits while a progress window exists and ends shortly after it is destroyed.